Header-block extraction reads blocks all the way to the end of the file, capped only by a large fixed record limit. A file with trailing data, or one much longer than its recording, yields far more samples than the recording could hold. The number read should be bounded by the recording's own duration, keeping the fixed cap where no duration is given.

Today ExtractHeaderBlocks builds a throwaway BoxWalker only to find the header block position. It checks the block header and its shift, then reads batches of 64 blocks from just past it. It stops when a batch comes back short or when the count reaches kMaxRecords. Nothing ties that count to the recording. These layouts store at most one block a second, so anything past what the duration allows is not telemetry, yet it still becomes samples.

I keep the walker as a named local so that after HeaderBlockPosition I can ask it for RecordLimit(). That limit probably comes from the "mvhd" or "mdhd" seconds through RecordLimitForSeconds, which allows two records a second plus 60 spare and never exceeds kMaxRecords. With no duration it falls back to kMaxRecords, which drops to 65536 elsewhere. I could compute the duration here instead, but the walker already owns the box walk.

The limit replaces kMaxRecords in both the outer loop and the inner per-batch loop, so a batch is cut off partway through once the limit is reached. The short-batch break stays as it is. Tests should pin down three cases. A short recording followed by many extra blocks stops at the duration-based limit. A file without a duration still reads up to the fixed cap. A file with fewer blocks than the limit reads every block.